In the chat room, right-clicking a message after selecting part of its text with the pointer gives no way to copy just that selection. Swiping a message row also does nothing, though touch users expect it to start a reply. Both should work. Swipe-reply should only be offered where the menus would offer Reply.

ChatRoomActions already wires the hover bar's more button to the menus and sets up long-press. The history already owns a BubbleTextSelection, but the menus never learn what it holds. MessageActionMenus reads its room facts once per opening, so I give it a callback that returns the selected text for a message id, or an empty string. The callback holds a QPointer to the selection, so a destroyed selection yields nothing. It also checks that the selection's messageId matches, so text selected in one bubble never shows up in another message's menu.

For swipe, the history gets a predicate and a handler rather than its own reply logic. The predicate is "not pending and not hideReplyFor". The handler routes through handleMsgAction with MsgAction::Reply, so a swipe behaves exactly like the menu's Reply. Tests should cover three cases: the menu listing a copy item when text is selected, that item missing for other messages, and no swipe on pending or reply-blocked messages.